When the program runs headless and a batch run ends, it decides its exit status from how the run ended. If more than one "runs ended" notification arrives, for example a failure followed by a normal end, later notifications can ask to exit again with a different status. The exit status should be set by the first end only, so scripts that call the program get a reliable result.

Today exitWhenHeadlessRunEnds connects two independent lambdas. One is on BatchCtrl::runsEnded and calls QCoreApplication::exit(1) when the run was given up or the file was refused. The other is on BatchCtrl::editorRunsEnded and calls exit(0) when the run was not given up. Neither knows whether the other has already fired. QCoreApplication::exit only asks the event loop to stop, so a second signal that is delivered before the loop returns can request a second exit with a different code. The status then depends on signal order, not on the first real end. Whether both signals can fire for one run in BatchCtrl still needs a look, but nothing here prevents it.

I want one flag shared by both handlers, and a shared_ptr<bool> captured by value fits well because the lambdas outlive the function. Each handler returns early once the flag is set, and sets it before logging and exiting. I keep the existing conditions for ignoring a signal, such as the "not given up and not refused" case, and these do not set the flag. I also add a line to the header comment. A test should emit runsEnded(true) and then editorRunsEnded(false), and the reverse order, and check that the exit code matches the first signal and that there is a single exit log message.